When the decoding worker stalls for a while (for example, the system leaves it unscheduled) and the device sends a burst, the receive handler reads every chunk the serial control offers. Chunks that no buffer can take are dropped, so records are lost. Chunks should instead stay in the control's queue until the worker frees a buffer. Nothing should be lost, and how often this happens should be visible in the measurement output.

At present OnCommMscomm1 reads the control's input on every receive event and passes it straight to CRecvBuffers::OnChunk. OnChunk never splits a chunk. If the filling buffer is still marked ready, or the chunk does not fit and the next buffer is still held by the worker, the chunk is dropped and counted in ChunksNextHeld or ChunksTooLarge. The serial control already queues several seconds of data at full line rate, so the better move is to leave the bytes there. I need a const query, Accepts(n), that mirrors OnChunk's decision. It reads the ready flags with acquire. Its answer can only move from false to true while the UI thread waits, because the worker only ever frees buffers. It answers true for n ≤ 0 and false for n above kMaxChunk.

The handler asks Accepts with the waiting count, capped at the control's maximum chunk. If that is refused, it calls NoteDeferred and arms a retry timer rather than reading. A timer is needed because a device that has gone quiet raises no further receive event. When a retry succeeds and bytes are still waiting, it reschedules at zero delay so the backlog drains one chunk per event-loop pass. It defers only while the worker runs: with no worker, nothing would free a buffer. StopRecvThread stops the timer. The new counter, ChunksDeferred, goes into the stream report and the driver's status line. A test should stall the worker, send far more than three buffers hold, and check that ChunksDeferred rises while bytes wait in the control. After release with no further input, the file plus the filling buffer should hold every record in order, with no drops and no skipped bytes.